The benchmark program never measures the material imprint layer, so its cost is not known. It also never measures how long the sample store takes to take in a sample. We need a full-processor scenario where the material imprint runs with a real sample loaded and its position keeps moving. We also need a figure for that filter on its own. Last, we need the CPU time to load a 30 s 44.1 kHz stereo WAV into the sample store and to restore that sample's saved form. That time covers decode, resample, WAV round trip and material analysis, and it matters because loading and project restore run on threads where a stall is noticed.

Right now the bench runs full-processor scenarios 0 to 8, selected with --scenario. It has a last section that times single engine stages alone over the same input: texture, the grain cloud and others, each through stageAlone and median. Nothing there touches the material filter, and nothing times the sample store. The header comment lists the scenarios and the stand-alone section, so it has to be updated to name scenario 9 and the new load and restore timing.

Both new measurements need WAV bytes that are deterministic and not trivial. I'll write a helper that builds a stereo buffer from a 220 Hz tone under a slow amplitude swell, plus LCG noise. The noise goes in phase on the left and inverted on the right, so the two channels differ. The helper writes this through juce::WavAudioFormat into a MemoryBlock at the requested rate and bit depth. createWriterFor takes ownership of the stream only when it succeeds, so on a null writer I delete the stream myself and return an empty block. The material scenario needs a saved form, which is the base64 of a 10 s 48 kHz 24-bit file. I'll build it once as a function-local static, because every repeat of both material cases uses it and encoding it again each time would add noise and waste time.

For the scenario, the setup sets layer to 1 and layerMode to 1 (Material), then restores that saved text into p.sampleStore. A fixed position would be the cheap case, since the filter header now has a gliding flag that goes false once the taps reach their targets. So the per-block hook sets layerPosition from 0 to 1 across the run through setValueNotifyingHost, which keeps the taps moving. The stand-alone version does the same directly. It restores into its own SampleStore, takes current.load(), prepares a MaterialFilter at the bench rate, and calls setMaterial every 512 frames with the position as a fraction of length before each tick. The filter's history is now a doubled ring written downwards, and this gliding case is the one that ring layout is meant to speed up, so it is the figure worth watching.

For load versus restore, I write a 30 s 44.1 kHz 16-bit file to a temp file and open it through an AudioFormatManager with the basic formats registered. I time createReaderFor plus SampleStore::decode with cpuNow, then delete the file. Next I time store.restore of the asset's savedWav into a fresh store. That measures the full saved-form path, including base64 decode and any resample back, if it happens. Any failure is reported as -1, so a broken path shows up in the output instead of as a quietly small number. I run this repeat times, sort both lists and print the medians on a separate line after the stage table, because the unit is milliseconds and not a real-time factor.

This runs only in the same block that already skips the stage section when one scenario is chosen, so profiling a single scenario stays unaffected. Restore now empties the store and shows the failure text when it cannot read the text. A corrupt saved form therefore cannot leave an older sample behind and make these numbers look fine. The include for the imprint header is needed.

For checking, scenario 9 must produce finite output, since the program's non-zero exit already enforces that. Load and restore must both come back non-negative. And the material stand-alone figure should stay comparable across runs, since its input is deterministic.